When the instruction builder has unsaved control signals, closing it asks "Save control signals?" with only Yes and No. The user cannot back out, so closing by accident loses the edits. Quitting the application also cannot be cancelled from the builder. The question should offer Cancel wherever the close can be refused, and Cancel should keep the builder and its edits. Where the close cannot be refused, the question should stay Yes/No.

Today OnClose on the builder asks a Yes/No wxMessageBox when m_modified is set. The only path that vetoes is a Yes whose save fails or is cancelled, and only when event.CanVeto(). Escape or No discards the store with the window. I'll move the question into a private AskToSave(canCancel) that adds wxCANCEL only when canCancel is true. When there is a Cancel, any answer other than Yes or No counts as Cancel, which covers Escape and closing the box. It returns true when the close may go on. OnClose then vetoes when the answer refuses and the event can be vetoed.

The frame's quit should be cancellable too. So the builder needs a public AgreesToClose, which asks with Cancel without closing anything, and a CloseAsAgreed that sets m_closeAgreed so the later forced close doesn't ask again. I'm not just calling Close() from the frame because the frame has to collect every refusable answer before it shuts anything down. The frame's OnClose, AgreeToQuit and Shutdown are being adjusted for this, and File > Exit becomes a non-forced Close. A forced close still asks Yes/No, so its answer can't be Cancel, and a failed save there doesn't stop it.

Tests should cover these cases. Escape on the builder's close question includes wxCANCEL, and it leaves the builder, its modified mark and the LDT signal in place. A Close(true) asks without Cancel and removes the builder. The shutdown ordering changes for the File > Exit and close-box paths.